Every profile write rewrites the whole file, even when the key already holds exactly the value being written. A program that sets its defaults at every start therefore rewrites a possibly large profile each time, for no change at all. Writing a value the profile already holds should leave the file untouched. A changed value, or a new key with an empty value, must still be written as it is now.

Today `Write` in the profile code always marks the kept state invalid, sets `kept.entries[key] = value` and goes on to write the whole file. It never checks whether the key already has that value. The fix is a check placed before that: if `entries` points at `kept.entries`, meaning the cached entries are the file's own, and the key is present with an equal value, return true straight away. I compare against the kept entries rather than re-reading the file, because that cache is already what `Write` works from. When `entries` is not the kept set, for example when there is no file yet, the write proceeds as before. I also move the `Kept& kept = TheKept()` binding up so the check can use it.

Edge cases: the lookup must use `find`, not `operator[]`, or a missing key would come back as an empty string and an empty value for a new key would be wrongly skipped. Non-ASCII strings such as "Café" must compare equal after the round trip. The test should show that an unchanged write leaves the file in place. Since a write puts a new file in the old one's place, comparing `st_ino` before and after works for this. The test should then check that a changed int and a new empty key are written, and that the resulting bytes come out sorted and UTF-8 encoded.